The render command writes a picture that shows only the ruler and two grey pane lines on white paper. The row header and the chart are empty even though the project has rows and schedules. So the picture does not match what the main window shows, and it cannot be used to check or share a chart. The picture should show the same row header, ruler and chart as the window, with the same layout. When size options are left out, it should size itself sensibly: wide enough for the period at a given scale, tall enough for every row.

Right now RunRender builds its own CalendarSettings, a HolidayCache with the built-in system rules and the project's rules, and a CRuler. SetUpRuler picks a period from --from/--to, else the project's display period, else kDefaultDays from today. It uses kDefaultScale unless --scale is given, or unless both dates are given, in which case it fits them to the width. PaintPanes then fills white, paints the ruler offset by the fixed kRowHeaderWidth of 200, and draws the two divider lines. Nothing draws rows or schedules. The comment even admits the content "comes from the display model", and nothing here reaches that model. The picture defaults to 1200 by 600 no matter how many rows there are.

The main window already paints the real panes. Copying its drawing into the command would give two layouts that drift apart. So I want the scene object that the window also uses: ChartScene owns the calendar, holidays, ruler, display model and settings, and paints the header, ruler and chart together through PaintAll. The command then sets today, opens the project in the scene, picks ruler setting 1, and sets size, period and top. It renders HeaderWidth plus ChartWidth by the ruler height plus ChartHeight, so the image matches what the scene lays out. The header width now comes from the scene, probably from the project when it stores one, so the fixed 200 goes away. The --width check changes to a plain positive number, and a clear error follows once the real header width is known: "--width must exceed the row header's N pixels".

For the period I can ask the scene for its default, which is the project's display period or else the span of its schedules. If that gives nothing, I fall back to kDefaultDays from today. After that, --from and --to override each end. If the result runs backwards, to is clamped to from, so a lone --from past the project's end gives one day rather than an error. ParseArgs still rejects an explicit --to before --from. Unset dates stay the zero date, so "given" has to mean valid and non-zero. The old IsValid tests probably counted a default date as given, so I use one IsGiven helper for both the argument check and the period.

Sizing works like this. Without --scale the period fills the width, whether or not both dates are given, and kDefaultScale goes away. With --scale and no --width, the picture is the header plus days times scale, capped below CRuler::kMaxSpan so the ruler can still build it. If neither is given, the width is kDefaultWidth. Without --height the picture must hold the whole row tree, but TotalHeight depends on the layout, and the layout needs the period. So I set a provisional size first (ruler height plus one), then the period, then the real size, then --top. With --height the chart is a window scrolled --top pixels down.

Other code has to move with this. MainWindow should drop its own holidays and ruler and paint through the scene. It needs to open the new project in the scene before the old one is freed. The headers the command no longer uses, CalendarSettings, HolidayCache and SystemHolidays, come out of its include list.

Tests should pin these points: the picture's size with --scale and no --width (header plus days times scale), the capping on very long periods, and the height without --height (ruler plus total row height plus one). They should also cover the error when --width does not exceed the header, the rejection of --to before --from, the clamp when only --from lies past the default end, and the fallback to sixty days from today for an empty project. Rows and schedules must actually appear in the output.